When a running server picks up a "corvel device" request (for example a reset) from settings.inf, it changes a device's sync state at once, even while a protocol request may be using that state. Such requests should wait until no request is running, as the console's reset already does.

Today ServerRuntime builds the CSettingsWatcher with only the settings. So onRequest is empty and the watcher falls back to CarryOutDeviceRequest, which applies a reset or removal directly on its own thread. The sync state belongs to the protocol side, and a request handler may be reading or writing it at that moment. The console's reset avoids this by going through IProtocolHandlers::ResetDevice. I'm generalising that into BetweenRequests so any change can be deferred. CarryOutBetweenRequests then routes a device request through the installed handlers, or runs it at once when there are none.

In the runtime I only need to pass a callback that calls CarryOutBetweenRequests. I keep the watcher's default of one second, and create it only when options_.startServers is set, as before. This file also needs the web_routing header. I could have wrapped the call in settings.Lock() instead, but that doesn't serialise against the protocol side's own request lock.

Tests should check two things. First, a held change leaves the files in place until it runs. Second, the watcher's callback runs under the same lock that the requests use.